The update code's check for whether a file exists calls POSIX stat and the S_ISREG macro, so it is tied to platforms that provide them. I want a portable check that behaves the same: false for an empty name, true only for a regular file, and no exceptions on errors.

Right now FileExists fills a struct stat through ::stat and tests S_ISREG on st_mode, with an early false for an empty name. That pulls in sys/stat.h and the POSIX mode macros, which may not all be present on every toolchain this code is meant to build on. The standard library already answers the same question. std::filesystem::exists is the obvious candidate, but it would also accept directories, which the current check rejects, so is_regular_file is the right match. Like stat, it follows symlinks, so a link to a regular file still counts.

I use the overload that takes a std::error_code. The throwing overload could raise filesystem_error on an access problem inside what is meant to be a plain yes/no query. With the error_code form, a failure simply yields false, as a failing stat did. I keep the empty-name guard, include filesystem and drop sys/stat.h. Whether any build setting needs adjusting for std::filesystem on older compilers still needs a look. A test should pin down four cases: a regular file gives true, and a missing path, a directory and an empty string each give false.